Our test suites each build their own scratch folders under the temp folder, with three slightly different copies of the same create-and-delete logic. The log-capture fixture's cleanup only deletes plain files, so any subfolder a test leaves behind blocks removal, and a leftover folder with the same name then fails setup. The window tests never clean up their folders at all. I want every suite to get a reliably fresh, uniquely named temp folder and to have it removed afterwards, nested contents included, all from one shared piece of code.

Right now `LogCaptureTest::SetUp` builds a name from the temp path, the process id and `g_FolderCounter`. It calls its local `RemoveFolder` to clear any leftover folder, then asserts that `CreateDirectoryA` succeeds. `RemoveFolder` only calls `DeleteFileA` on each entry. A subdirectory is never descended into, so `RemoveDirectoryA` fails and the later create fails too. The file tests already have a recursive `RemoveTree` and a `ScratchDir` that keeps incrementing until a create succeeds. The window tests' `ScopedWorkFolder` creates a folder and never deletes it. So the behaviour is inconsistent and the code is duplicated three times.

I'll put two helpers in a shared test header, `VnTest::MakeFreshTempFolder(prefix)` and `VnTest::RemoveFolderTree(path)`, and have all three suites use them. Patching each local copy would keep the drift going. In the log fixture I assert that the returned folder is not empty, so a failed creation stops setup instead of changing directory into nothing. I'm treating an empty string as the failure signal, and I should confirm that the helper really returns one. Each prefix stays as it was (`vn_log_`, `vnfile`, `vn_window_`), so the folders remain recognisable.

Ordering matters when tearing down. Windows won't remove the current directory, so each fixture has to restore the previous working directory before it calls `RemoveFolderTree`. `ScratchDir` must still call `CloseUnusedArchives` first, because locked archives can't be deleted. `ScopedWorkFolder` copies the returned path into its fixed `path_` buffer, and a very long temp path could be truncated there. A test of the helpers should check three things: a nested tree is fully removed, two calls with the same prefix give distinct existing folders, and a folder left over under a colliding name does not cause a failure.